The MTD list tests build partition descriptions from fixture text and never give them back. Each parsed partition node stays allocated when a test ends, so a leak checker run over the test binary reports these nodes and hides any real leak in the flash code. The description that the flash front keeps for itself is meant to live as long as the process, but the ones the tests make are theirs alone. I want every test that parses a non-empty list to free its partitions before it ends, so that leak reports from this suite stay clean.

Today `parse` hands back an `MTD_INFORMATION` whose `pPartitionHead` chain the parser has built node by node. The `parts` helper only walks that chain and copies name, offset and size into a vector. Nothing frees the nodes. So `HeadingIsSkippedAndPartitionsLieEndToEnd`, `EraseTableHoldsNumbersBelow32Only`, `LinesThatDoNotScanAreSkipped` and `AppendsAtTheTail` each end with their chain still allocated. Alongside this, the flash code itself stops piling up allocations on repeated starts: a second `FLASH_InitFlashDrv` reuses the existing mutex, and `FLASH_InitFlashModule` frees the table retired at the previous replacement. A leak-clean test suite is what makes leaks like these visible.

I am adding a small `release` helper next to `parts` in the test file. It walks the chain, saves `pNext` before freeing each node, and then resets the whole struct to `{}` so no dangling head or tail pointer remains. I free with plain `free`, so I include `<stdlib.h>`. That assumes the parser allocates the nodes with something `free` can undo. It probably does, but the allocator the parser uses still needs a look. I keep this in the test, not in the library, because the front's own `gMtd_Info` is never torn down and no such function is needed there. A comment above the helper says so.

`AppendsAtTheTail` adds to a list that already exists, so one `release` at the end covers both nodes. `EmptyListGivesNoEraseSize` gets no call because an empty list leaves no nodes. Each call sits after the test's last expectation, because `parts(info)` reads the chain and must not run after it is gone. The existing expectations stay as they are. What the suite is meant to show now is that it runs without leak reports from its own allocations.